The simulated instrument on a pseudo-terminal only ever sends clean answers. It cannot mimic a noisy line or an instrument that streams garbage. I want a way to have it also send random bytes at a chosen rate, settable from the command line, so the acquisition's resynchronisation and timeouts can be tested under noise.

Today PtyInstrumentServer::serve collects the bytes from instrument_.takeDue() into output_ and writes them out. When nothing is due it polls at the idle period. Nothing else ever reaches the line. I plan to keep the answers as they are and, on each pass, append whatever noise is due since the flood started. I will count the noise against elapsed steady time and a running total, not as a fixed amount per pass. That keeps the rate right however irregular the passes are. The bytes come from a small xorshift32 seed held in the server, so a run is repeatable and needs no random-number library.

A line does not wait for a slow reader, so noise is only added while output_ is under a fixed queue limit. Anything beyond that is dropped but still counted as sent, so the backlog never grows. At high rates the idle poll would deliver the noise in large bursts, so the wait shortens while flooding. It still clamps to the instrument's next due time. A rate of 0 leaves everything unchanged.

The tool needs a --flood option with a bounded integer and a usage line, passed to setFloodRate. Tests should pin down that real frames still decode through the noise, and that lost requests are re-sent only after the record's reply deadline.